The inbox log-on entry point and its test hook sit in the generic pickers module, next to the folder and file pickers. That module depends on the inbox dialog only because of this one function. Move the entry point and hook beside the dialog they open, so the pickers stay generic.

Today the pickers header declares SelezionaCasellaPosta and the SelettoreCasella hook with ImpostaSelettoreCasella. Its source includes DialogoCasellaPosta.h only to build DialogoCasellaPosta inside SelezionaCasellaPosta and return Posizione() when exec() reports Accepted. This is the only tie, and it makes the generic module depend on the inbox dialog. I move the declaration, the hook type, the setter and the function-local static selettoreCasella into the dialog's header and source. The dialog header then needs <functional> for std::function. I keep the behaviour as it is: if a selector is set it answers, otherwise a parentless dialog runs, and cancelling returns an empty string. I keep the comment on the missing parent too, since callers rely on it.

Everything that calls SelezionaCasellaPosta or ImpostaSelettoreCasella now has to include the dialog header instead of, or as well as, the pickers header. Those call sites still need a look. A test should set a selector and check that SelezionaCasellaPosta returns its answer with the current path passed through. It should also check that an empty function restores the real dialog path.